The main window offers no working print feature today: the print actions are not hooked up, so users cannot print their project or page. Printing should be reachable from the main window like the other features, so that users can get their work onto paper.

The TForm1 constructor builds each feature area by creating a wiring object that takes the form. ProjectsWiring, GeneratorWiring and ImageIndexWiring are all set up this way before the window is resized. Nothing in the constructor connects printing, so the print commands probably go nowhere. That is the gap I need to close.

I follow the same pattern and construct the new printing wiring with *this, right after ImageIndexWiring. Like the generator and image-index wirings, I don't keep it in a member. It probably parents itself to the form, so the form cleans it up. I need to check that the new class really does take the form as its QObject parent, or it will leak. The class and its header still need writing. It has to find the print menu actions on the form and connect them. Adding it to the build files is also needed. A test should check that triggering the print action reaches the print path rather than doing nothing.